The entry tooltips, the grid cells and the character fields only know one distinction today: Windows ANSI or the DOS/OEM font. But the workstation's character set can also be ISO 8859-1, where bytes 80–9F are control characters and not the Windows-1252 glyphs such as the euro sign. A tooltip or cell for such a byte currently shows a misleading character. Characters should be displayed, described and typed according to the chosen workstation character set, with the OEM font still supported. C1 controls should appear by name, like the other control characters.

Right now `DescribeEntry` takes a plain `bool oem`, and so do `DisplayChar`, `DisplayCell`, `UnicodeOf` and the `EntryText` constructor. That flag picks between two fixed tables: Windows-1252 for the ANSI case and CP 850 with the classic glyphs for the OEM font. The session already knows a workstation character set, since `IdentifyNearestPages` labels its report with it. None of the display code sees that setting, though, so ISO 8859-1 has no effect on what the user is shown.

The cause is that one boolean is carrying two separate facts: which workstation code page applies, and whether the font draws in OEM. I am replacing it with a small value, `ByteCharset`, that holds both a `Workstation` and the OEM flag. Every display and description function will take that value. I considered adding a second boolean parameter instead. That would spread a `(bool, bool)` pair through every call site, it stops working once a third workstation page appears, and the call sites become unreadable. A named aggregate lets tests write `{Workstation::Cp1252, true}` and makes the intent plain.

Inside the describer, `CharacterLine` currently decides that a byte is a control by testing `unicode < 0x20 || unicode == 0x7F`. Under ISO 8859-1, bytes 80–9F decode to U+0080–U+009F. Those would pass that test and be drawn as a glyph next to their name. I am switching the check to `QChar::Other_Control`, which covers C0, DEL and C1 alike. Then the tooltip shows `<control-…>`-style names for them, just as it does for 0x0A. The describer also stops including `platform/codepage.h` directly. The charset type probably reaches it through the session header, which I still need to confirm.

Everything that passes the old flag has to change with it. That includes the grid cell painting and the sample text used for measuring fonts, the `EntryText` conversions in both directions, the tooltip handlers for cells and the editor's source field, and `CompareWithCodePage`. `CompareWithCodePage` now lets the user choose the workstation character set for the comparison without changing the stored setting. `IdentifyNearestPages` reads `WorkstationCharset()` instead of `WorkstationCodePage()`. Font-measuring code that only cares about glyph widths can keep passing Cp1252 along with its own oem flag.

The edge cases come down to bytes whose meaning differs between the charsets. Under ISO 8859-1, 0x80 must not map to the euro sign, and typing "€" must give no byte. Bytes 80–9F must display as the same placeholder that the ANSI view uses for controls. Everything outside that range must match Windows-1252. Under the OEM font, 0x8E must still read "Ä  LATIN CAPITAL LETTER A WITH DIAERESIS".

In this tooltip test, the existing expectations stay as they are and only the argument type changes. A default-constructed `{}` charset should keep meaning Windows-1252 without OEM, which I probably get from `Workstation` defaulting to Cp1252; I need to check that. The 0x8E case passes `{Workstation::Cp1252, true}` explicitly. The hover tests compare the visible tooltip with `DescribeEntry(exportTable(), 0x41, {})`, which also pins down that the widgets use the default charset in a fresh session. The code-page tests add an ISO 8859-1 sweep over all 256 bytes, and the entry-text test adds the check that the euro sign has no Latin-1 byte.